The login tests only exercise the blocking Connect path. The non-blocking session logs in through its own machinery, and nothing checks that it behaves like Connect. That means the same commands for every proxy and firewall mode, the same status texts with passwords masked, the same events, last reply, features, UTF-8 state and failure reason and message. Nothing covers failures, timeouts or hang-ups either. It is also unverified that several sessions log in side by side without blocking one another, that a host name is resolved asynchronously and its addresses tried in order, and that Cancel and CloseAtOnce end a login in progress. These gaps need covering so the two paths cannot drift apart silently.

Today the LoginSequence test builds a ScriptedSession, scripts the server from the row's exchange, sets the proxy and firewall settings, and drives the blocking `ftp.Connect()`. Every one of those mode rows has a script I also want to replay against the non-blocking session. So I'll pull the arrangement (greeting, exchange, NoFeatures, QUIT, proxy and firewall fields) into a helper `Arrange(ScriptedSession&, const LoginRow&)` and call it from both the existing test and a new one.

The strongest check is a parity check, not a second hand-written expectation. The new test arranges two ScriptedSessions with the same row. It runs Connect on one and `ScriptedSession::Open` on a session built from the other. It then compares status, events and the lines the server received. That way any divergence in command order or status wording shows up without me restating the expected sequences. The helper `Session()` in the scripted-session header copies the component's settings and handlers, so the two sides are configured alike.

Success-only parity isn't enough, so I'll add a LoginParity suite parameterised by a server script and an optional TimeOut. The rows cover:
- a multi-line greeting with FEAT and OPTS UTF8;
- a 230 that echoes the password, to check masking;
- a refused password with a multi-line 530;
- hang-ups at the greeting and after USER;
- a 421 at FEAT;
- a server that goes silent after USER, with TimeOut 300.

For failures, Connect throws an Exception. I'll catch its Reason() and Message() and require the outcome's reason and message to match. I'll also compare LastReply, Features(), Utf8() and Connected, and only disconnect when connected. Held servers must be released on both sides before verifying, or the scripted server would hang the test.

Interleaving gets a separate test. I open four sessions whose last server is held at the greeting, and pump until three outcomes arrive. The held one must still be empty at that point. After releasing it, it must finish last and all four must be ok. This shows the session does not serialise logins on a blocking wait, whatever the opening order.

Name resolution needs a stubbed lookup. I'll install a host lookup service via `platform::SetHostLookupService` that records names and answers "servidor.exemplo" with ::1 then 127.0.0.1. Nothing listens on ::1, so the session has to fall through to the IPv4 address. The answer is delivered via a zero-delay QTimer so it is genuinely asynchronous, and the destructor uninstalls the stub. I'll check that OnHostResolved fires once, the lookup saw exactly that name, and the socket family ends up inet. For an unresolvable name the stub returns no addresses. The session must then fail with NullRemoteAddress and the same message, events and status as Connect on the same name.

Finally, Cancel and CloseAtOnce. I'll hold the server after USER and pump until "USER ana" has been reported once, then call each in turn. Connected must drop immediately, and the callback must arrive with ErrorReason::Canceled. The last status must be "Disconnected" and the session must not be Idle afterwards. I release the server at the end so its thread can finish. The new includes are HostLookup, the event loop support for PumpUntil, QTimer and optional.